The demo school's test peer has no endpoint for sending a class notice, so the class-notice composer cannot be walked end to end in the demo. The peer should accept POST /message/sendClassNotice.htm, check the signature as the real server does, and report what it received.

DemoSchool::install currently wires login-flow, account-screen and timetable routes, then sets signatures on a few fixed paths such as /res/missing.jpg. Nothing answers the compose endpoint, so a demoCompose step would fail against the peer. I want the compose routes in their own unit, following the other install*Routes functions, and a one-line install call placed after the timetable routes. The route handling itself belongs in that unit, not in DemoSchool.

The send form probably carries parameters the client does not sign, such as the message content. HttpServer's checkSignature therefore learns to sign only a chosen set of parameters, or every parameter except some, through SignatureRule::over and SignatureRule::without. securyKey always stays available to the check. The compose route can then declare exactly which fields are signed. The demo test should pin the posted classIdsStr "30101;30102", the content text, and "signature: accepted".